Saved PDFs only name their font. The page text is written as CP932 bytes for a font the viewer has to supply through the 90ms-RKSJ-H encoding. On a machine without a matching Japanese font, the text shows wrongly or falls back to some other face. The PDF export should be able to carry the font inside the file, limited to the glyphs actually drawn, so the document looks the same anywhere. The same document should also be able to take pages added after it is created, beyond those set out in its layout.

Today the PDF document builds one page content per name in layout_.pageNames, or a single unnamed one when there are none. Each page gets a PdfCanvas that knows only the stream, the page setup and the style, and a SegmentsOfSave that knows those along with the files and the page canvas. When finishing, an uncompressed, unnamed document goes through WriteTemplateDocument. Otherwise WriteComputedDocument lays out the objects: catalog, pages, resources, font objects 4 to 6 filled in by AppendFontObjects, info, an optional outline root, then three or four objects per page. The text operator writes the CP932 bytes as an escaped literal string, which only works with a named CMap font.

To embed, every canvas that draws text needs the font so it can turn characters into glyph ids. That covers the page canvas and every segment canvas made later by SegmentsOfSave::Add. So I thread an EmbeddedFont pointer from layout_.font through PageContent and SegmentsOfSave into PdfCanvas. A null pointer keeps the old named-font behaviour. With a font, the text show becomes a hex string of two-byte glyph ids, going from CP932 through UTF-8. The SVG document gets the same pointer and writes a font-face data URL.

The awkward part is ordering. The subset of glyphs is only known once every page has been drawn, and Finish is where I can call CutSubset. The font dictionaries still have to sit at objects 4 to 6, because the resources dictionary already refers to 4 0 R. EmbeddedFontObjects gets the first object number, 4, and the number where its streams start. I write its first three objects in place of the old font text and its three streams after all the page objects. Then objectCount grows by three, and the streams start at objectCount - fontStreams + 1, so they are the last three numbers. Each object's offset is taken from BytesWritten just before its text is written, instead of searching a combined string. I am assuming EmbeddedFontObjects returns exactly six entries in that order. That still needs checking against its definition, because the loops index 0 to 2 and then 3 onward.

The template path hard-codes a single page and the named font. So the condition for using it has to exclude an embedded font. It also has to exclude more than one page, now that pages can be added without names.

Adding pages is the other need. AddPage pushes a new PageContent with the same files, page setup, style and font and returns its canvas. That means the constructor's style has to be kept as a member, style_, where before it was only passed through. Pages added this way have no outline entry unless pageNames is non-empty. In that case the outline code would treat them like the named pages; what title they get there probably needs a look. The object numbering already uses pages_.size(), so added pages are counted.

Tests should cover several things. With no font and one unnamed uncompressed page, the output should be the same as before. With a font, the xref offsets should match the real positions of all objects, including the three trailing streams, and /Size should count them. Text operators should be hex glyph strings. Segments drawn in parallel should still contribute their glyphs to the subset. A document grown with AddPage should take the computed path and list every page under /Kids.